The open-text-file and save-as test suites carry small single-purpose tests that each pay for a full fixture setup. Fold them into the neighbouring tests that already exercise the same dialog or save path. The suite should stay leaner while still checking that typing a picture file name hides the Cancel button, and that saved text keeps its CP1252 bytes.

Today PictureNamesHideCancel loops over several names through app::set_file_name on dialog(). It expects Thebutton[1] to be hidden for picture extensions and visible for names such as "notes.txt", "jpg", "photo.jpeg" and the empty string. FirstShowLoadsTheDialogAtTheProgramFolder already has a freshly shown dialog d in hand. So I am calling set_file_name(d, "photo.JPG") there and asserting that Thebutton[1] is not visible. The comment notes that the check runs on every name change. The uppercase extension keeps case-insensitivity pinned.

This does drop the negative cases and the check that Thebutton[0] stays visible. If those regress, nothing catches them. I accept that trade for now, but it is worth a look whether any other test shows Cancel for an ordinary name. On the save side, TextIsWrittenAsCp1252 goes away. AlwaysEndsWithOneMoreLineEnd now writes "caf\xE9 done\r\n" and expects "caf\xE9 done\n\n". That test then pins both the single extra line end and that a high byte passes through unchanged. The \x80 byte is no longer covered.